The custom sensor page does nothing right now. Choosing a calibration file, previewing it, transposing it and uploading it are all no-ops. A user who has a calibration table for a non-standard sensor cannot get it onto the device from the GUI. The page should let the user pick a table file and see its curve plotted. They should be able to swap the axes when the columns are the wrong way round, then upload the table under a chosen sensor name. The folder last used, the selected file and the sensor name should be remembered between sessions.

Right now showSensorTable, loadSensorFile and the three button handlers have empty bodies. The plot set up in setUpSensorPlot never gets data, and the buttons on the page do nothing. The page needs real behaviour. I want the parsing and the byte-image building to live in a separate calibration-table module, which I call through parseCalibrationTable and buildCalibrationImage. That keeps this file to UI glue, and the text-to-points logic can be tested on its own without a window. showSensorTable just pushes sensorX and sensorY into sensorCurve and replots. Both load and transpose go through it, so the preview always matches the data that would be uploaded.

loadSensorFile reads the whole file into a QByteArray. If the open fails I treat it as empty content rather than showing an error. The table then clears the same way it does for a file with no usable lines, which means one path and no stale curve left over from an earlier file. I clear both vectors before parsing and reserve some room up front, though the real size limit is for the parser to decide. In the choose handler the last directory goes through settings under SettingsKeys, and the directory is only applied when one is stored. I save the directory as soon as the dialog is accepted. I still guard against an empty selection before I touch the edit field, save customSensorFile, and load. Transpose is a swap of the two vectors and does nothing when the table is empty. Upload returns early when there is no device. Otherwise it stores the name and hands the built image to device->uploadCalibration. That method and the new settings keys probably need adding in device-serial.h and settings-keys.h, so I need to check those.

Tests should focus on the parser and image builder: an empty input gives empty vectors, malformed lines are skipped, and the ordering of the image stays fixed. On the UI side, a transpose applied twice should give back the original table, and a file that cannot be read should leave both vectors empty.